When the MQTT broker can't be reached, the listener should report the network's reason in the same plain words on every system. On Windows, reasons such as a refused connection currently come out as "Unknown error", or only as "closed". That leaves users unable to tell why publishing fails.

Right now systemText just returns std::error_code(error, std::generic_category()).message(). On glibc that gives good wording. Windows' C library, though, has no text for the network errnos, so refused, reset, aborted, timed out, unreachable, network down and address-not-available all come out as "Unknown error". I could add a platform-specific lookup through the Winsock messages. But then the wording would differ by system and could be localized. Instead I'll spell these few errnos out myself, using the familiar Linux strerror wording, and leave every other code to the generic category. The header then has to include <cerrno>.

Other parts need changes too. The publisher has to ask the socket for its pending SO_ERROR while connecting. It also has to treat MOSQ_ERR_CONN_LOST from mosquitto_connect_async as refused, because Windows probably reports the refusal as a reset. Those reasons go through systemText. A test should pin down that a non-blocking connect to a freed loopback port ends with ECONNREFUSED on both systems.